The external-program runner, its glue code and its tests don't match the project's code formatter. Many lines run past the column limit, some includes are out of sorted order, and switch cases are laid out differently from the rest of the tree. Every touch to these files therefore pulls in unrelated whitespace churn, and a formatter check would flag them. I want these files brought in line with the configured formatter so later reviews show only real edits. Nothing the code or the tests do should change.

The code here is correct but was written without running the formatter. In the external-exec test file, the gtest include sits in its own block after the POSIX headers. Several statements are single long lines: the `text` helper's ternary, the `stat -c %a` shell request, the `external_environment` call with its four name/value pairs, and three entries of the `BadEnd` table. The runner and glue code have the same kind of long lines. One file also has includes out of order: "net/general.h" comes before the "http/..." group, and "proxy/template_images.h" comes before "proxy/admission.h". `end_text` keeps each `case` and its `return` on one line at the same indentation as the `switch`.

The cause is plain drift from the formatter configuration, not a defect. I'll let the formatter decide every layout rather than hand-wrapping. Hand choices would just be undone on the next run. The formatter merges the angle-bracket headers into one sorted group, which puts gtest/gtest.h ahead of sys/stat.h. It also sorts the quoted project headers, indents case labels inside the switch, and breaks long expressions at operators and argument lists. I won't rename anything, restructure the `BadEnd` table into separate tests, or fold this into any behavioural edit. Keeping the change whitespace-only is what makes it easy to review.

The places to check by eye are the ones where reformatting touches tokens, not just spacing. Two lines of the CSS literal in `kInterfaceCss` get split mid-line, each into two adjacent string literals. Adjacent literals concatenate, so the bytes are the same. I need to confirm the split point keeps the space inside "font-size: " and "text-align: " intact. The shell commands in the tests must stay single, unbroken strings, because splitting them wouldn't change them but would make them harder to read. For the reordered includes, I should make sure no header quietly depends on "net/general.h" being included earlier. That probably holds, since each header should be self-contained, but it still needs a look after the move.

Each of the three long `BadEnd` entries becomes four lines: the name, the argv braces, the expected `ExecEnd`, and the exit status. The values have to stay exactly as they are: TIMED_OUT with -1, SIGNALLED with 128 + SIGSEGV, TOO_MUCH with -1, and EXITED with 1 for the missing program. Likewise, `request.block` still falls back to 8192 when `BLOCKSIZE` isn't positive, and the `putlog` call keeps the same format string and arguments.

No new test is needed, because there's no new behaviour to pin down. The existing tests are the check. The large-input streaming test, the private input-file test, the environment-filtering test, and the bounded bad-ends table should all pass unchanged. A formatter dry run over these files should then report nothing to change.